The buffered stream client copies every incoming batch into its period buffers and spills the rest into a backlog ring. Each call re-runs all of the ring copy's layout checks and looks up the conversion routine again, even though the layout only changes when the client is reconfigured or the source format changes. That work sits on the audio hot path for nothing. I want the layout decided once and reused for each transfer. The results, error codes and bytes written must stay exactly what the ring copy returns today, including when the ring is wrapped or refused.

Today `RingCopyWrapped` does everything on every call. It checks both sample forms, the channel counts against the plane counts, the source and ring channel ranges, the per-plane channel limits and the stride-one requirement, and it works out the frame size. It checks that the ring size and write position are whole frames, asks `CanConvertFrames`, clamps to free space, and then either block-copies through `WritePlanes` or runs `ConvertPlanes` once or twice around the wrap point. `ConvertPlanes` then picks its routine again. `BufferedStreamClient::TransferLocked` calls `ConvertPlanes` and `RingCopyWrapped` with arguments that depend only on the configured layout and the source's form, channel count and channels per plane, so almost all of this is repeated and gives the same answer.

I'll split the ring copy into a preparation step and an execution step. Preparation records the verdict for the layout as a refusal code, along with the block-copy decision, the ring's plane count, the frame size and a prepared plane conversion. Execution does only what depends on the ring's current state. I'll keep `RingCopyWrapped` as prepare-then-run, so one code path serves old callers and new ones and the two cannot drift apart. Caching inside `RingCopyWrapped` itself would need hidden state keyed on eleven arguments. Letting the client own the prepared record is simpler, and it fits the prepared conversion that `ConvertFrames.h` now offers.

The hard part is keeping the error order. The old code returns E_INVALIDARG for layout faults first, then E_INVALIDARG for a ring size or write position that is not a whole number of frames, and only then E_NOTIMPL for a form pair it can't convert. So preparation must compute `frameBytes` before testing `CanConvertFrames`. Execution returns a stored E_INVALIDARG at once, then runs the per-call ring checks, and only after those returns a stored E_NOTIMPL. A zero source plane count is recorded as S_FALSE and answered before the pointer check, which probably matches what the wrapper does first. The plan also gets the ring's plane count, and execution rechecks that count and `AllStridesOne`, so a ring reallocated with a different shape is refused rather than overrun. Free space, write position and the wrap split are read fresh each time.

In the client, I'll keep a small input record. It holds a prepared flag and the source form, source channel count and channels per plane it was prepared for. Whenever any of those differ, it re-prepares both the buffer conversion and the backlog copy. `ClientConfigure` clears the flag, because channels, bytes per sample and the backlog ring can all change there. The constructor zero-initialises the record. The call sites then become `ConvertPlanesPrepared` and `RingCopyPrepared`, while the existing guards on `taken`, `count` and `buffers` stay as they are.

I also need to confirm that `PreparePlaneConversion` fully captures what `ConvertPlanes` decides, including the widest pass. The header promises the same bytes, so that still needs a look. Preparing with `count` equal to zero must also be harmless, since the client only runs the copy when `count` is non-zero.

Tests should compare the prepared path byte for byte and by return code against the one-shot path. They should cover interleaved and planar layouts, mixing and not mixing, partial channel ranges, block copies, and writes that wrap the ring end. They should also pin down the ordering: an unsupported form pair on a ring whose write position isn't frame-aligned must still give E_INVALIDARG. A zero source plane count must give S_FALSE, and a plan reused on a ring with a different plane count must be refused.